When a source file is removed after being copied, a process that opened it for writing by name just before the removal can have its writes land in the unlinked file and be lost. A logger reopening its file is a typical case. The read lease held during removal makes such an opener wait, but once the lease is released the opener gets the removed file. The removal should notice that a writer arrived. It should then keep the source at its name, reporting it as changed, instead of deleting it out from under the writer.

In `remove_source`, the source is moved to a private name in its own directory while a read lease is held, and then checked against the copied version by device, inode, size and mtime. If it does not match, `put_back` restores it and the function reports `source_changed`; otherwise the removal goes ahead. The lease is refused when a writer already has the file open, and it blocks a new writer. But a new writer that looked the file up by name before the private rename is only paused. When the lease is released after the unlink, that writer is handed the removed inode and its writes vanish. The stat comparison cannot catch this, because nothing has been written yet.

A broken lease is exactly the signal that a writer is waiting. So I treat `lease.broken()` like a version mismatch: put the file back under its name and return the changed status. The waiting opener then gets the file where it expects it, and the destination is kept. I prefer this to waiting for the writer to finish or re-checking later, since the existing mismatch path already does everything needed. One window stays open: an open whose lookup finished before the rename but which reaches the lease check only after the unlink. This process cannot observe that moment. I'll say so in the comment rather than imply it is covered.

A test should open the source for writing from another process while the lease is held. It should then check that the source is still present at its original name, that the status reports a change, and that the writer's data lands there.